With the interlock rule, a channel can be treated as off while an energise for it is still queued. This happens when an earlier energise for the same channel has just been written, or when a release is queued next to it. Another channel in the same group can then be energised while this one may still be on. A channel should count as on for as long as any energise for it is still waiting to be written.

Today `LineMemory::Board` keeps one bit per channel in `unwritten_energise` and in `unwritten_release`. `queued` sets the channel's bit, and `written` clears it as soon as any one frame for that channel goes out. Take a queue of on, off, on for channel 1. Writing the first on clears the bit, so the second on is forgotten. On top of that, `maybe_on` masks everything with `~unwritten_release`, so a queued release also hides a queued energise. A request for channel 2 made at that point can see channel 1 as off. I'll replace each mask with a per-channel count of unwritten frames, clamped at zero, and read back a `channels()` mask wherever the mask was used before, including `free_at`. `line_closed` resets both counts.

I could have made the later frame win instead. But `maybe_on` cannot tell which of the queued energise and release goes out last. So a queued release should hide only what is shown or unanswered, and never a queued energise. The test queues on, off, on for channel 1 at 40, then asks for channel 2 at 45. It pins that channel 2 is energised only after channel 1 has been released at the end.